The scene loader only sanity-checks element counts against a large arena ceiling. A damaged count that is positive but far beyond what the scene member actually contains is accepted. The loader then sizes arena arrays from it and keeps reading past the member's real data before anything notices. I want every count, and every animation track, read from the scene member to be checked against the bytes the member still holds. A count that cannot fit should be reported as corrupt data in the scene member, naming the count, before anything is allocated or read for it.

Today `SceneReader::readCount` reads an `i32` and rejects it only if it is negative or if `count * elementSize` exceeds `kMaxBlockBytes`. That bound is about arena size, not about the stream. A child count of a few million, or a toggle count just under the ceiling, passes. After that, `readToggleBlock` allocates an arena array of that size and calls `readBytes`, `skipToggleBlock` skips `count * 4`, and `readNodes` recurses into that many children. The track helpers `readTrackBlock` and `readDeltaTrack` get no member name, so they have no way to report a size problem against the scene member.

I don't want to derive the stream check from `elementSize`, because that value describes memory, not storage. For children it is 1, which would demand almost nothing of the stream. What I need is the minimum number of bytes each element occupies in the member. So `readCount` gets a separate `storedBytes` argument. Toggle times are stored as 4 bytes each, so both toggle paths pass 4. Each child node needs at least its header, so the child count passes `kStoredNodeHeaderBytes`. The check itself goes through the shared `requireStoredBytes` helper with `kSceneMember`, using the same "%s count %d" wording as the existing corrupt report. `MemberReader`, the credits loader and the erz readers do the same thing, so the scene reader should match them rather than carry its own variant.

The stream check runs only after the negative test has passed, so casting the count to unsigned is well defined. I widen to 64 bits before multiplying by `storedBytes`, so a large count times a header size cannot wrap. A count of zero requires zero bytes and must still succeed. A count whose elements fill the remaining bytes exactly must also load. Only counts that need more bytes than remain should fail. The minimum stored size is a lower bound, so the check never rejects valid data. It only has to be large enough that a wild count fails immediately.

The track readers now take the member name, so `readSmoothTrack`, `readRotationTrack` and `readDeltaBlock` pass `kSceneMember`. Their own fit checks (`smoothTrackFits`, `rotationTrackFits`, `deltaTrackFits`) stay in place after the read. I still need to confirm that every other caller of `readTrackBlock` and `readDeltaTrack` in the project is updated to the new signatures. I also need to confirm where `kStoredNodeHeaderBytes` is defined and that its value really is a lower bound on a stored node.

Tests should cover several cases. A scene member whose toggle count asks for more bytes than remain should fail as corrupt, both on the reading path and the skipping path. The same goes for a child count that cannot fit even bare node headers. A member whose counts exactly match the remaining data should still load. A zero count should load. A count that is negative or exceeds the arena ceiling should still hit the original corrupt report.